The emulator can only render a command's text. It has no way to decide whether the printer would have accepted a command in the current state, what error it would have answered, or how the command changes the state. The per-command behaviour should live in one opcode-keyed place that tests can replace with their own steps. Each command should get the printer's answer recorded on it. A refused command must leave the state untouched, and an accepted one should be flagged when it pushes a totalizer past its limit. Printer-wide values that these checks need, such as the MFD and fiscal-memory status, should be tracked too.

Today `CEcfEmulator` is default-constructed and carries no behaviour of its own beyond the numbered virtual slots. Slot 5, `EmitCommand`, renders the command's text, and nothing decides acceptance or applies the command to `CEcfState`. I want each opcode to be described once: how it is checked, how it is applied, how it is rendered and re-recorded. A replay and a test should both run the same path.

I'm choosing a command table passed to the constructor, defaulting to the library's `kCommandTable`. The other obvious route is more virtual slots per command family. But the slot comments record a fixed layout, and tests want to swap individual steps without subclassing. So the steps become ordinary member functions of the emulator that the table entries point at. Each family of commands adds its own, starting with the table defaults (`CheckRefuse` answering 1, `CheckAccept` answering 0, `StepDone` answering true), a `CheckNotEmulatedYet` for entries whose steps aren't written, the shared `GeneralCheck`, and the query pair `CheckQuery` / `ApplyQueryAnswer`. For query commands, the apply step composes the printer's answer and nobody keeps it. I keep a pointer to the table, not a copy, because a test hands in its own copy and that copy must outlive the emulator. That is documented on the constructor. The constructor is explicit because it now takes an argument.

`Dispatch` is the new entry point. It sets `command.result` from the check, and uses 0 when the opcode has no entry. It answers true only for an accepted command (0 or 58) that leaves the state sane. I have to be exact about the failure cases. A refused command must not touch the state. An accepted command that drives a totalizer beyond its limit answers false with the state already changed, and callers need to know that, so the comment says it. `EmitCommand` changes to call the entry's render step and answers false when there is no entry, which is consistent because dispatch never accepts such a command.

The general check needs values that aren't in `CEcfState`. These are the MFD status (the file status from opening the .mfd, 3 to 6 in a replay, 0 before any file is opened, later changed by service commands), the fiscal-memory status (a `CMfImage::Status()` value, 0 until a service command sets it), and whether the section's fiscal memory is absent or foreign. They go on the emulator with plain getters and setters. The replay code probably needs to set them. `GeneralCheck` answers 0 in a replay, so the replay path shouldn't be blocked by them anyway. The header now includes the command-table header, which has to provide `CommandTable` and `kCommandTable`. The implementations of `Dispatch`, the steps and `general_check.cpp` still need writing.

Tests should pin down several behaviours:
- A default-constructed emulator uses `kCommandTable`, and a test-supplied table's steps are the ones called.
- An opcode without an entry yields result 0, a false dispatch and a false `EmitCommand`.
- A refused command leaves the state byte-for-byte unchanged.
- Results 0 and 58 both count as accepted.
- An accepted command overflowing a totalizer returns false with the change visible.
- The status setters round-trip, with the documented zero/false defaults.